A parent node with many children slows down. Each insert, move or depth change walks its child list to find the right depth slot. Each tree-membership check also walks up the node's ancestors. Scenes with large flat groups of sprites therefore get slower as the groups grow. Placing children by depth and asking whether a node is in the tree should stay cheap no matter how many children a parent has.

Right now LinkByDepth walks backward from the tail of the parent's childList until it finds a sibling that is not deeper. ResortInParent walks forward or backward the same way, one sibling at a time. Contains climbs parent pointers until it reaches root or runs out. All of these are linear, so a parent with hundreds of children pays for the walk on every SetDepth that moves a child past a sibling. My plan is to give a node an optional depthGroups index. The index is created only after one walk passes more than 32 children, because below that the plain walk is as cheap as keeping groups. With the index, lookups use FirstAtLeast and FirstDeeperThan instead of walking. Every unlink has to go through UnlinkFromParent so the index stays in sync. ResortInParent also needs the old depth, because it has to remove the entry under the key it was filed with.

For membership, each node stores memberOf, and SetMembership pushes the value down the whole subtree on Insert and MoveUnder. It returns early when the top node is already correct. When a node is destroyed, its children's membership gets cleared. Tests should cover ordering among equal depths, which must stay the same with and without groups. They should also cover resorting after the index exists, deleting a grouped child, and Contains after moving or destroying a node.